When skarn cannot open an output file, it only says "Error: Unable to open output file". It does not say which file or why. A BGL input that cannot be opened gets the same bare message. Users cannot tell a missing folder from a directory given by mistake or a permission problem. These messages should name the path and give the system's own reason, for example "no/such/dir/x.sca: No such file or directory". Separately, the temporary file that stands in for an output while it is being written must never be left behind, even when the tool is interrupted.

Today every command opens its output through `AtomicFileSink::Create`. It writes a temporary file next to the target and only replaces the target when the writer closes. `Abort` and destruction discard the temporary. `Create` already fills an error string, but `WriteOutputFile` and `UnpackToFile` ignore it and report the fixed text "Error: Unable to open output file". The information exists; the callers just drop it. The write-failure path already appends `e.what()`. The out-of-memory message names nothing, so it should gain the path too.

I want a single formatter for both failures so every command says the same thing. The open failure should read "Error: Unable to open output file: PATH: REASON". If a sink ever fails without a reason, it should fall back to "cannot be created" so the line never ends in a bare colon. Write failures keep their "PATH: REASON" from the `OutputError`. The reason must be exactly the system's text: "No such file or directory" for a missing folder, and "Is a directory" when the target itself is a folder. The test asserts those strings, not just that the error is non-empty. Opening a directory as the output has to fail up front rather than creating something odd beside it.

For input files the document layer reports "Error: unable to open BGL file". I don't want to glue the path into that message text, because a GUI host may want to show the path and reason apart. So the host gets a separate call that carries the text, the path and the reason. By default it joins them on a new line. The fake host records the "PATH: REASON" part in its own list, and the test checks "/nonexistent/dir/file.bgl: No such file or directory". The command line evidently prints that second line as "skarn: PATH: REASON".

The temporary files are the other half. If the process is killed by a signal mid-write, the destructor never runs and a ".skarn-" file stays in the user's folder. The sink should register its temporary with a registry the host supplies, and unregister it once the file is renamed or removed. That lets something outside normal unwinding, probably a signal handler, clean up what is still live. The registry interface is noexcept and has Hold/Resume around changes, which fits it being consulted asynchronously. The registered path should be absolute, probably so cleanup still finds it if the working directory changes. It must sit in the target's own folder so the final rename stays on one filesystem. Registration should happen only once the file exists.

So the open function takes the registry alongside the path. `Host::OpenOutput` passes the host's registry, and the old `AtomicFileSink::Create` tests move to the new entry point. Every test that pinned the bare open message needs its expected text updated: disassembly, summary, bitmaps, unpack and the command-line checks. With the fake host's refused open that text becomes "...: a.sca: refused".

The unit test should pin several things with a recording registry. Exactly one temporary is entered per open. It is absolute, in the target's directory, and exists while entered. After abort, close, or destruction without close, nothing stays live, the folder holds only the target, and Hold/Resume calls balance back to zero. The target keeps "old" after an abort and holds "new\r\n" after a close. The exact system reasons for a missing folder and for a directory target are checked as well.